The command line has no way to renew an issued certificate. Today a fresh request and key would be needed. A user should be able to issue a new certificate from the request kept for a given serial, with the same validity handling as issuance. Optionally, the old certificate should then be revoked as superseded.

The command list returned by commands() is init, issue, new, revoke, crl, list and show. A renew command has to be added there, so it appears in that list and gets dispatched, placed after revoke because it is closely related. The core is gaining prepareRenewal, which checks that the serial is listed, not revoked and has its request kept. It also writes the profile of the type the old certificate was issued as, and proposes a validity.

prepareIssuance currently does two things. It calls context.ca.prepareIssuance(certificateType), and then it settles the days from the Outcome: it reports a failure, and otherwise uses the given days or the proposed ones. Renewal needs only the second half, applied to the Outcome of prepareRenewal. So I'm splitting that half into settleValidity(const Outcome&, std::optional<int>&) and having prepareIssuance simply forward to it. This avoids copying the logic, and issuance behaves as before. The declaration goes in the shared header. Tests should pin three things. Renew with a given --days value must keep that value. Renew without it must take the proposed validity. A refusal must come before the password is asked for.